The sorvo-cli `extract` command's one-line summary, shown by `--help`, is hardcoded Japanese, so the CLI cannot be localized. The summary should be translatable through Qt's translation system, the same way the other commands' summaries are being made translatable, so users of other languages see it in their own language.

Right now the `extract` command registers its spec with a char16_t summary and a char16_t usage string. Commands register at static-initialization time, before any translator is loaded, so calling QCoreApplication::translate here would return untranslated text. The spec struct is switching `summary` and `usage` to UTF-8 `const char *`, and the summary is meant to be marked with QT_TRANSLATE_NOOP in the "CliCommand" context. That way lupdate picks the string up, and the help printer translates it when it prints. So I wrap the summary in QT_TRANSLATE_NOOP("CliCommand", ...) and drop the `u` prefixes on the usage pieces so they become plain narrow literals. Adjacent narrow literals still concatenate.

The usage text here is only option syntax and English words, so I leave it unmarked. debug-export marks its usage because it contains a Japanese note. The name stays a char16_t literal. A test should check that `extract --help` prints the summary, or its translation, and the full usage unchanged, with the UTF-8 Japanese intact.